The single-instance guard releases its server and lock file in two places: its destructor and the method that gives a place back. Both do the same work with their own copy of the code. I want one path so the two cannot drift apart.

Today the InstanceUnique destructor closes m_serveur if there is one. If m_verrou is open, it empties the lock file with ftruncate, logs through lcInstance if that fails, and closes the descriptor. renoncer() starts the same way, closing the server and then checking m_verrou. The destructor also carries the explanation of why the file stays and is only emptied. So the same teardown lives twice, and the reasoning sits beside only one copy. I'll have the destructor call renoncer(). I'll move the comment into renoncer() and widen it to cover both uses: the normal end, and the case where a running copy turns up in a later place than the one taken.

The risk is a double release. A caller may use renoncer() and the object may later be destroyed, so renoncer() must leave m_verrou and m_serveur in a state where a second call does nothing. I still need to check that it resets m_verrou to -1 after closing it. A test should run renoncer() and then the destructor, and confirm the lock file ends up empty and that no second close or truncate happens.